When several files are picked in the "add files" dialog, they are all treated as if they came from the folder of the first one. If a file comes from somewhere else, for example from the dialog's Recent view or from a desktop portal, it goes into the list with the wrong path. Every picked file should be listed under its own full path, in the order the dialog gives them.

Today QtFileDialogs::openFiles calls QFileDialog::getOpenFileNames, which already returns full paths. It then rebuilds the old packed format: for a single pick it returns the path, and for several picks it returns the first file's absolutePath followed by the bare fileNames, joined with NUL characters. addFiles splits that string and joins each name back onto the first folder. So any pick from a second folder loses its real directory. The packing only exists to match the FileDialogs contract, so I'll change the contract itself. openFiles returns a QStringList of full paths, empty on cancel. The Qt side only converts separators to native form. addFiles appends a single pick unchanged, as before. With several picks it still runs removeDoubledSeparators over each path and appends them as one block, but it no longer calls joinPath.

Every implementation of the interface has to follow: the fakes with their openAnswers deque, the save-only stub, and the tests that build NUL strings. That includes the odd-answers fault test. To pin down the actual bug through the real QtFileDialogs, I'll give it a constructor that takes an injectable picker. When none is given, it defaults to QFileDialog. A test can then feed paths from three different folders and check that they are listed exactly as given. QFileInfo is no longer needed here.